For numeric and decimal columns, the length shown in syscolumns.length and in sp_help's output is wrong. It grows by about half a byte per digit of precision, but the real server stores a sign byte plus just enough bytes for the magnitude. Clients that compare these catalog values, or use them to size buffers, get numbers the real server would never report. Both places should report the server's true storage size.

Today the byte length for a column is worked out inline in two places: in refreshColumns, which fills syscolumns, and in SqlSession::runSystemProcedure for sp_help. Both use the same ternary. Text and image get 16, because that is the text pointer. Numeric and decimal get (precision + 2) / 2 + 1. Everything else gets type.length. That numeric formula treats the value like packed decimal. The server actually stores one sign byte followed by a binary magnitude, so the size is 1 + ceil(precision × log2(10) / 8). Because the two copies are written out separately, fixing only one would make syscolumns and sp_help disagree.

I'll move the logic into a single storageLength(const ColumnType&) declared beside catalogType, and have both callers use it. I'll keep the text/image and default branches exactly as they are. The log2 form matches how many bytes the magnitude really needs, so I prefer it to a lookup table. Precision times an irrational factor never lands exactly on a whole byte unless precision is 0, so ceil carries no rounding risk. Precision 0 would give 1, which is only the sign byte. A test should check the length for numeric columns at several precisions, including the smallest and largest allowed, in both syscolumns and sp_help. It should also confirm that text, image and fixed-width types report the same lengths as before.